Scraping a result list runs one regex search per field on every row: title, link, price, location and category. Each search scans the row window again and goes through the regex cache again, so large listing pages are slow to parse. The row scraping should get cheaper without any change in output. A page whose text sits in one contiguous buffer and the same page built from fragments must still give identical rows. This includes entities in titles, places and categories, empty rows, fields at the very start or end of a row, and personals codes that stand in for prices.

Today scrapeRow calls Regex::getMatch five times against the row's window. The patterns are ">([^<]*)</a>" for the title, "<a href=\"([^>]*)\">" for the link, the dollar pattern for the price, the font-size pattern for the location, and the small class="gc" pattern for the extra info. Each call looks the pattern up in the cache, binds the subject and range, and returns a new string even when the row is later rejected. The title, location and extra info go through decoded. If the price is empty, a personals code taken from the title fills it. Doing all of this per field, per row, is the cost I want to cut.

I plan to run all five patterns in one pass over the window. The MatchKit side gets a small list type that holds the patterns and their capture indices. Under a single lock section it resolves each pattern to its cache entry and keeps the entry pointer. On later rows it reuses that entry as long as the entry still holds the same pattern object with the same options. It writes one range per pattern, or kMTKNotFoundRange. scrapeRow then receives the list and reads the fields out of an array indexed by a RowField enum. It copies text only for ranges that were found, through regexCapturedText. I could simply cache the NSString patterns as statics and keep calling getMatch. That would still pay for the cache lookup and lock on every call. It would also still build title and link strings for rows that fail. The list also lets me check the link by its range, with no string built for it.

The edge cases need care. A pattern that does not compile counts as not found, the same as getMatch behaves without an error pointer. An ICU failure has to name the pattern that failed. A range length of NSUIntegerMax is clamped to the subject's length before the bounds check. Scratch buffers are freed before unlocking. An empty capture must stay distinct from not found. The title check isEmpty covers both cases. For the link, only the not-found case rejects a row.

I am also adding a fast path in piecesBetween that compares character pointers directly when charactersPtr is available. That means the general path still has to be exercised. So the tests compare a plain string against FragmentedString::withUTF8 of the same HTML. I also want to look at whether stringByDecodingHTMLEntities returns its input unchanged when there are no references, since most titles have none. If it does, a mutable input must get an immutable copy that later edits do not change.

The page test runs three pages both in place and out of place. It asserts that the row counts match and that title, price, url, location and extra are equal field by field. It then pins the first page exactly: three rows, decoded "A & B <3>", "$12.50", "\"south\" end", "tools & more", and a last row with an empty title and "w4m - 30" as its price. A regex test should cover windowed captures on both string kinds: matches at the window's start and end, an empty capture, a match cut off by the window, the whole text, and an empty window. An entities test should cover references at both ends, references side by side, successive results that do not overwrite each other, and a long text.